Menu commands in the clock are plain integers today. The view, the controller and the tests all pass bare int command ids around. Any int can reach the controller, including one that names no command. Nothing ties the menu wiring to the set of commands the controller actually knows. I'd like commands to be a closed, typed set. Menu ids should map to that set and back. A menu id that names no command should be recognisably "not a command" rather than a stray number. Tests should check menu items against the typed commands.

Right now the commands are int constants: kCmdStrike, kCmdSettings, kCmdAlarm, kCmdTokiInfo, kCmdStopJoya, kCmdExit, kCmdAbout and kCmdHelp. They come from a MenuIds header, along with two helpers, ToMenuId and FromMenuId, that convert between a command id and a wx menu id. The view binds wxEVT_MENU for five of them. OnMenuCommand hands FromMenuId(event.GetId()) straight to ClockController::OnCommand(int). That method switches over the constants and has a default that returns false. So any integer is accepted. A typo or a foreign menu id falls silently into that default, and the compiler can't tell us when a new command is left unhandled.

The cause is simply that the type is too weak. I want a ClockCommand enum class covering all eight commands, plus MenuIdOf(ClockCommand) going one way and CommandOfMenuId(int) going the other. The reverse lookup is partial by nature, because a wx menu id may correspond to no command. So it should return std::optional<ClockCommand> instead of inventing a sentinel enumerator. The view then only calls controller_->OnCommand when the optional holds a value. The header gets renamed to MenuCommands since it now describes commands, not just ids.

I could keep the int API and merely wrap it, but that would leave the controller's switch open-ended. With the enum, ClockController::OnCommand can list every case explicitly. Exit, About and Help break out and return false, which leaves them to the shell as before. There's no default, so a future enumerator draws a switch warning, assuming those warnings are on. The trailing return false after the switch still covers any out-of-range value cast into the enum.

The knock-on edits are broad. The view's Bind loop iterates ClockCommand values. InsertMenuCommand and RemoveMenuItemById take a ClockCommand. The view-exchange fixture's Command helper builds its event from MenuIdOf. The dispatch tests call OnCommand with the enum, and for gtest output they stream static_cast<int>(command), since an enum class doesn't print on its own. The controller's header declaration has to change to match, and any other includer of the old header still needs a look.

In this window test, the expected File menu becomes a table of optional<ClockCommand> plus label. Separators get nullopt and a null label, with a comment saying so. Each non-separator item's id is compared through CommandOfMenuId against the expected command, which works because optional compares against both optional and plain values. The check that StopJoya is absent from the default menu uses MenuIdOf(ClockCommand::StopJoya). The New Year's Eve test inserts and removes StopJoya by enum, checks the inserted items map back to StopJoya, and after both removals checks that position 0 maps back to Strike.

What the tests should pin down is the round trip. Every command placed in the menu must decode to the same ClockCommand. The File menu keeps its six entries in the same order and with the same labels. The stop-joya item and its separator still come and go in pairs, with the item counts shown in the test. The dispatch split also stays put: the three shell commands return false and the five clock commands return true. An unknown menu id would ideally be covered as well, showing that CommandOfMenuId yields nullopt and that OnMenuCommand does nothing with it.